Today the reconstruction methods keep their matrices, sizes and buffers in file-level globals, one set per run. Only one method can be set up at a time, so two reconstructions cannot run side by side on different threads. Each method should own its state and be released once. Several may then coexist and run concurrently, and batched slices must still equal single-slice results bit for bit.

Right now Method holds only the settings and the geometry. The WBP set-up fills per-level global buffers through wbp_setup_symN. SIRT keeps its sizes in the global sirt_sizes and its buffers in module state. The batch products share a static turns array. A second method_setup would therefore overwrite the first one's matrices, and two threads reconstructing at once would race on the same buffers. The lower layers are moving to value plans: WbpPlan and SirtPlan, each holding its own MethodBuffers and turn buffers, and WbpPlan also holds a shared_ptr to the weighting filter. So Method has to point at these plans. I store pointers, forward-declared, so this header doesn't pull in the GPU headers.

Copies of Method then share one plan, and method_free must release it exactly once. I'll document that on the struct. WBP also takes the weighting filter that exists at set-up time, so the method_setup comment has to say so. With the single-slice path gone, the method_reconstruct comment changes: the slices share each pass over the matrix, and each equals the slice reconstructed alone. Tests should set up two methods with different geometries and check that each one's results are unchanged, including when run on separate threads. They should also check that a count of one and a batched count give identical slices.